The linear slider drawing tests work out their expected pixel colours while the parameterised cases are being built. Working out a composited colour means rendering into an image, and that needs the framework running, which it is not when the tests are only being listed or registered. So building the cases can fail before any test runs. I want each case to say which colours are layered over a pixel and to work out the expected colour only when the test runs. The checks must stay the same, and listing the tests must work.

Right now each `Probe` in the linear slider suite holds a finished `juce::Colour`. Several of the `LinearCase` values build that colour by calling `composite ({ shade, valueBacking })` or `asStored (shade)` inside `INSTANTIATE_TEST_SUITE_P`. Those helpers render a one-pixel image through `renderWith`. The parameter list is evaluated when the suite is registered, which is before any test body runs and also happens when tests are only listed. So the rendering runs before the framework is set up. That is the cause of the problem. The expected values depend on rendering, but they are computed at a time when rendering cannot work.

The fix is to keep the description of the pixel in the case and delay the rendering. I will change `Probe` to hold the colours that get filled over the pixel, first to last, and have `DrawsTheBarsOfItsStyle` call `composite` on them when it compares each pixel. I'll add a comment on the struct saying why it stores layers and not a colour, so nobody moves the rendering back into the case table later. Another option is to keep a colour field and wrap the calls in a lambda for each probe. That is noisier, and it makes the table harder to read than a plain list of colours.

The layers have to be stored, and `std::initializer_list` does not work as a member. It only refers to a temporary array that is gone once the case has been built. So `composite` needs to take `const std::vector<juce::Colour>&`, and the helper header needs `<vector>` in place of `<initializer_list>`. Any other caller that passes a braced list still compiles, because a braced list converts to the vector. `asStored` already calls `composite ({ colour })` and needs no change. In the table, `asStored (shade)` becomes the single layer `{ shade }`, which is the same thing.

One edge case: opaque probes such as `fill`, `track` and `juce::Colours::white` are now compared against `composite` of that one colour, where before they were compared to the raw value. That is probably the same for opaque colours, but it is a small change in meaning. It is also arguably more correct, because everything now goes through the same path as a stored pixel. The empty probe lists for `horizontalDrawsNothing`, `rotaryDrawsNothing` and `twoValueDrawsNothing` are not affected. Each probe's pixel failure message keeps its `toString` of the point.

For verification, the suite should list without rendering anything. It should also pass exactly as before for the bar, vertical bar and plain vertical styles. That confirms that moving the compositing to run time changed no expected value.